In a form file that writes no `TabOrder` lines, moving a control in front of or behind its siblings (for example `order Notes.fwf NoteMemo --back`) should not change anyone's tab order. Today, reading the saved file again can give the controls different tab orders. Each control should keep its tab order.

Today `TMerger::Merge` takes a bool `ImpliedTab`. When it is set, `Properties` drops the `taborder` key. Otherwise, a property the file does not write is added only if its saved value differs from the loaded one. A z-order move changes the order the children are read in but probably leaves their tab orders as they were. So nothing differs and no `TabOrder` line is written. When the file is read again, the tab order comes from the new read order and no longer matches what was saved.

A bool cannot describe this case, so I am replacing it with a three-way `TTabLines`: as edited, left out, or `All`. With `All`, a `TabOrder` line is written whenever the saved block has one, even when its value is unchanged. `TabOrderImplied` has to become the function that picks among the three. The rule for when it picks `All` (the file writes none, but the saved tab orders are not the read order) still needs a careful look. So do the callers of `Merge`. The test reorders NoteMemo to the back and checks that SaveBtn, CancelBtn and NoteMemo read back as 0, 1 and 2.